The xlsx writer carries leftover clutter: it includes POSIX and C string headers it no longer needs, and it wraps the shared file-error-reason helper in a local one-line function that adds nothing. Clean this up so the writer depends only on what it uses and error reporting is easier to follow, with no change in behaviour.

Right now the anonymous namespace defines errnoReason(err, folder), which only forwards to fileErrorReason(err, folder). Its one caller is the libxlsxwriter error path. That path runs when errno is non-zero and the lxw error is one of the file or zip kinds: creating the xlsx file, creating or reading the temp file, or a zip operation, add or close. In that case it calls fail(final_, ...). So the wrapper is pure indirection, and I am calling fileErrorReason directly. The message text stays exactly the same, and so does the generic "ошибка формирования книги" fallback. I am adding a short comment by fail noting that failures name the file the user asked for, through tabu::failWritingFile.

The includes <cstring>, <fcntl.h>, <sys/stat.h> and <unistd.h> look like remnants of hand-rolled file handling. Before dropping them I still need to grep this file for open, fstat, unlink, strerror, memcpy and the like, or the build breaks. <cerrno> stays because errno is still read. Nothing else in behaviour changes. Existing error-path tests, for example writing into an unwritable folder, should still see the same reason string naming final_.